The installer core's header is supposed to be the core's public face, but it also declares every private helper behind Install and Remove: tracing, slot checks, the liblist.gam steps, the library and extras copying. So any change to how one job works forces every includer to rebuild, the dialog and the command line included. The header's comments are also out of date about how front ends use the core, the path-buffer size is a bare 256 repeated around the code, and the row list carries test-only bookkeeping. The header should declare only what front ends actually use.

Right now InstallerCore has a private section that lists the whole inside of Install and Remove. There is Trace, with VELDRIN_PRINTF_FORMAT(2, 3) because of the implicit this. There are SlotIsUsable, ChangeSlot, StillOffered, InstallIntoSlot, RemoveFromSlot, ReadKeptLines, CheckOwnLibrary, RestoreLibList, ComposeModPaths, PrepareLibList, PutInPlace, the checks on the mod folder and the package library, PutLibrary, CopyExtras, CopyExtra and CopyWaypoints. Four nested structs are forward-declared with them: KeptLines, InstallPaths, PreparedLibList and ExtraCopy. The dialog and the command line don't need any of this, but they still rebuild whenever one of these signatures changes.

None of these helpers needs private access. Everything they read is already public: m_bLog, m_strSourceDll, the catalogue slots and g_szGameDir. So I can drop the whole private block and turn each helper into a free function in the file or file pair for its job, in an anonymous namespace where only that job uses it. KeptLines then becomes a plain struct local to the Remove file. Trace becomes a free function that takes the core: Trace(*this, ...). Its format argument is still at position 2 with the variadic arguments starting at 3, so the attribute's indices stay correct. RemoveMod and InstallMod no longer have a member ChangeSlot to forward to, so the shared change step has to be reachable from a small internal header. The same goes for the failure-outcome helper, which moves out of the layout namespace.

I could keep the helpers as members and only move their definitions, or hide them behind a pimpl. Either way the header would still change whenever a job changes, or I would add an indirection for state that is public anyway. Free functions over the public state are the smallest change that actually shrinks the header.

ComposeModPaths took char (&)[256] arrays, and g_szGameDir is declared as char[256]. With the helpers leaving the header, the one remaining place that states the size is the global's declaration. I want that size named in the header, so that the path code can work out the longest usable game directory from the real buffer size minus the longest package path format, instead of repeating 256. The global's definition has to use the same name, or the extern declaration and the definition will disagree.

ModRowList still has clears and inOrder, which only a test reads. The command line now uses the list just to collect rows. I'll remove both fields, so probably the tests that checked clearing and insertion order need a sink of their own, and ModRowList's ClearModRows and InsertModRow need a look so they stop touching the removed fields. I'll also rewrite the top comment: it should list what the header holds, say that the dialog derives from InstallerCore and passes its list control as the ModRowSink, say that the command line makes its own core with a ModRowList, and point to docs/layout.md for how the jobs are split. The "the dialog owns one" note on the class goes, since it's no longer true.

Behaviour shouldn't change at all. Tests should pin down that Install and Remove still produce the same outcomes and rows, that a scan still fills a ModRowList in order, that the trace still writes Veldrin.log only when m_bLog is nonzero, and that the path-buffer size and g_szGameDir agree. A compile check that the front ends build against the slimmer header is the main proof that nothing they used went away.